Only the native build can turn on the plug-in's debug log, and only through a private function the test host looks up by symbol. The Windows DLL cannot be asked for a log at all, so a user diagnosing a wheel on a real host has no way to capture one. Any host on any build should be able to get the debug log by naming a file in the environment, and the host's --log option should then work everywhere.

Today g_debugLog stays null unless CvWheelSetDebugLog hands it a stream. That entry point is declared in this internal header with C linkage, kept out of the DLL's exports, and resolved by the host only on non-Windows builds. On Windows, --log just prints a note and is ignored. I want the library to find the log on its own. When a message is logged and no stream is open, it reads an environment variable, whose name goes in the public contract header, and opens that file for appending. This works through a plain process environment, so no new export and no ordinal are needed. The lookup must not disturb the thread's last error, because LogErrorLine often runs right after a failed call. Appending also suits the way disconnect closes the log and the next message reopens it.

With that in place I remove the private declaration from this header and reword the comment on g_debugLog. The host then truncates the file, sets the variable before it loads the library, and drops its setDebugLog pointer. The tests still need a way to install a capture stream, so I move that helper into a test-side header as SetWheelDebugLog. One test should check that an existing file keeps its earlier lines and gets new ones appended. It should also check that the file reopens after a disconnect, that nothing is written once the variable is unset, and that GetLastError is unchanged after a message is logged with no log open.